The data module exposes about thirty loose public fields for the DADOSSIS settings record. The run's user is also one of them, and some company INI values, such as CadForMaiusculo, are kept on the import window. Company settings should live together as a single group on the data module, so that screens and tests read them from one place.

TDM1 currently declares vgbUsuario, vgbtipo, vgbIntegracao, alq_pis, alq_cofins, cstPadrao, vgbTamItem, vgbMascFilial and the rest as loose members. FormCreate writes the user into dm.vgbUsuario and keeps CadForMaiusculo as a window member. TfrmAssociaCod compares vgbIntegracao against "S" in several exit and click handlers. I am moving all of these into a CompanySettings value held as dm.settings, in its own header. This gives DADOSSIS, the user and the company INI values one owner, and it is better than adding more loose fields. The repeated "S" comparison becomes an accountingIntegration() query on that object, so callers stop spelling out the flag encoding. FormCreate stores CadForMaiusculo in settings.cadForMaiusculo. Its other readers probably need to follow.

Every reader has to change: FormCreate, the associa-cod handlers, the loader fixture, the UserStamp tests and DataModuleCreate. In the import window tests, the only change is that the expected user ("IMP" when no fourth parameter is given, "JOAO" in CT-e mode) is now read from dm.settings.vgbUsuario. The themes and captions they already assert stay the same. The NFSE case should still leave settings.vgbtipo empty.